Messages from the RTTTL ringtone importer are built by gluing Korean fragments around numbers and note text. They cannot be translated, so users of other interface languages see Korean when tempos are adjusted, notes are dropped or lengthened, names are cut or recoded, or the text can't be read. The other importers and the exporter have the same problem. Every importer warning and error should go through the application's normal translation path, with each number, name or note slotted in as a whole, so translators can reorder it. Untranslated output must read exactly as it does today.

The importer builds most of its user-facing messages by concatenation. Examples are "빠르기 " + beats + "을(를) " + stored + "(으)로 낮추고 …" in tempoOf, the "…: " + source warnings in the note builder's add and codeOf, the two warnings in finish, the name warnings in nameMelody, and the parse errors in refuse and importRtttlPart. Because each sentence is split into pieces around its values, no translator can take it whole. A language that puts the number in a different place has no way to do so. That is why these messages stay Korean whatever the interface language is.

My plan is to turn each message into one complete source string with %1, %2, %3 for the values. I pass it through text::translate under a single context, "pdx::melody::RtttlImport", and then substitute the values with pdx::text::fill. Messages with no values just get translated. The sibling code gets the same treatment with the same context: the multi-ringtone file loader and positionText in the RTTTL text helpers. The exporter gets its own "pdx::melody::RtttlExport" context, and the MIDI importer gets "pdx::melody::MidiImport". That way a translator sees all of one feature's strings together. I could translate each fragment on its own and keep the concatenation, which would be a smaller edit. I won't, because it repeats the original problem: the fragments are not sentences, and the word order stays fixed to Korean.

The composite error in refuse needs thought. Today it is what + " (" + position + "): " + item text. I make the frame itself a translatable "%1 (%2): %3" so a language can change the parentheses or punctuation. The position comes from positionText, which is now also translated, so it arrives already localized. The what argument used to be a const char* literal picked by a ternary in readNotes. Once the two choices are translated they are std::string values, so refuse has to take a const std::string&. The call in the default-value path of importRtttlPart keeps its own full sentence, "기본값을 읽을 수 없습니다 (%1): %2", and does not go through refuse.

I also have to keep the untranslated output identical. Each template must reproduce the old spacing and punctuation exactly, including the literal "을(를)" and "(으)로" particles. These stay in the source text because Korean picks the particle from the preceding number, and the old code already hedged the same way. In nameMelody the name is a std::string_view, so I need to check that fill's argument list accepts it as written. I also want to confirm what fill does when a substituted value such as a note's source text or a melody name itself contains "%1". That value must come out literally and not be expanded again.

Beyond this file, every caller of these helpers must include the user-text header. The winlib picker's "[-홈-]" drive label is a similar stray literal that goes through the same translation path. The MIDI octave-shift message used to pick "올렸습니다" or "내렸습니다" as a tail fragment. It now needs two full sentences and a choice between them, not a translated suffix.

Tests should pin the exact strings with no translation loaded, one case per message. That covers a tempo that forces a factor greater than 1 and one clamped into range, an unsupported duration, a value over 32, a dotted whole note, an unplayable pitch, a name outside code page 949, a name over 16 bytes, the unlisted and dropped counts, and the malformed-header, bad-default, two-digit-octave and unreadable-note errors with their line and column text. A further case with a note or name containing "%1" should show it passed through verbatim.